The show can only run through FrameLoop::Run, which blocks until the show ends and sleeps between frames to keep 70 frames a second. The browser build cannot use that. The page calls the program once per display refresh and needs each call to return at once. So the same loop has to be drivable one frame at a time. The caller decides how many frames are due from the clock. Frames must not be paced twice. When the page was held up, for example while hidden, the show should jump forward in time instead of rushing through a large backlog of frames.

Today Run holds the whole run as locals in one function: the press schedule, the timer, lastFrameEnd, the frame index, the runningUp flag and the stopped flag. It loops until keepRunning clears or the stop request is seen, and then does the shutdown. Each pass queues the scheduled key presses and polls the keyboard. It handles the switch from run-up to the real clock, then advances the animations and effects. It calls PaceFrame, which sleeps and spins until the next frame's deadline. Last it draws and hands the frame to the sinks. Nothing in this can be resumed from outside, and PaceFrame blocks, which a requestAnimationFrame callback cannot do.

The plan is to split Run into Begin, Step and End. The run's state moves into members of FrameLoop. Run then becomes Begin, Step until it returns false, then End, so native builds keep working as they do now. Step keeps the existing rule that a pass which ends the run is still completed, and returns false after it. On a stop request it sets stopped and returns false after the sinks have the frame, just as the old loop broke out after the sinks. End keeps returning stopped. The press schedule was in an anonymous namespace. It now has to be a member held by unique_ptr, so it becomes a nested class that is only declared in the header. That is also why the constructor and destructor move out of line: the unique_ptr needs the complete type where the destructor is defined.

For pacing I add a setting, callerPaces, and a query, FramesDue(most). When the caller paces and the clock is real, Step does not call PaceFrame. It advances lastFrameEnd by one frame slot, because the caller only ran this frame since it was due. FramesDue reads how far the timer is past lastFrameEnd and returns the whole number of frame slots in that gap, capped at `most`. When more than `most` are due, it moves lastFrameEnd forward by the excess slots, so the show's time jumps rather than queuing up a catch-up burst. A behind-the-deadline check written as !(behind >= kFrameSeconds) also returns 0 for a NaN reading, so a bad clock reading runs nothing. Under the virtual clock FramesDue just returns `most`, and Step still goes through PaceFrame as before. The alternative of keeping PaceFrame and letting it sleep is not possible in the browser. Rewriting PaceFrame itself would affect every build.

Edge cases need care. If the run-up reaches its start inside a step, Step resets the timer and lastFrameEnd, and that must still work when the steps come from the caller. The index now lives between calls, so Begin resets index and stopped to zero and false. That way a fresh Begin starts clean. Begin also rebuilds the press schedule from settings.presses.

Around this, the header needs the new members plus includes for memory and the timer header. The timer gains a platform counter hook so the browser can read its audio clock. The Linux-only prctl call in PaceFrame has to be guarded. The web page glue drives Step from its per-refresh callback. That caller probably needs a look to make sure it calls End exactly once.

Tests should pin down a few things. Run must produce the same frames, indices and return value as before, including when the stop request arrives mid-run and when the frame limit is reached. A stepped run must match Run under the virtual clock. FramesDue must return 0 before a frame is due and the floor of the elapsed slots when fewer than `most` are due. When more are due it must return `most` and move lastFrameEnd so that a second call after `most` immediate steps returns 0.